When the finish step clears palette index 255 from a PCX, it looks up the nearest remaining palette colour with its own copy of the search. Another part of the finish code needs the same lookup, so there should be one shared search that both use. That keeps them from choosing different indices for the same colour.

Right now RemovePaletteIndex255 loops over SkinPalette indices 0 through 254. For each entry it takes the squared RGB distance to entry 255 and keeps the first index with the smallest distance, because a later entry only wins on a strict less-than. The comment ties this to the quantizer's behaviour of taking the first of several equal matches. Other code probably wants this same "nearest colour, never 255" lookup, so I'll move it behind a shared helper, NearestOpaqueIndex(red, green, blue), in palette_picture.h, and call it from here. I'd rather not keep a second copy, because two copies can drift apart on the tie rule or on whether 255 is excluded.

The helper has to keep the exact behaviour of the current loop. It searches only indices 0 to 254, ties go to the lowest index, and the distance is computed in a type wide enough for the squared sums. A test should pin this down. Passing in colour 255 must give the same index the old loop gave. With duplicate palette entries, the helper must pick the lower index. The helper must never return 255. The rewrite of run values that follows stays the same.